The library's 32767-entry cap is checked by its own test, which builds a fresh store and library just for that. I want the cap still pinned down, but inside the existing test that already drives a library, so the suite stays lean and library behaviour is checked in one place.

The test library_holdsAtMost32767Entries builds a MemorySettingsStore and a ListLibrary and keeps calling add with "/x.lxg" while count is below 32767. It then expects one more add to return std::nullopt and count to stay at 32767. A later test already holds a library and calls add on it, getting std::optional<qsizetype>(1). It then checks that savef fails and that storedSettings::store on the unwritable store fails, and that passfile1 still reads "/x.lxg" there. I can continue that library straight into the cap check, right after the passfile1 comparison. That drops a separate setup and keeps the check as strong as before.

The loop starts from a count of 1, not 0, but it still stops only at 32767. The refusal at the cap and the final count checks stay the same. Because the checks run after the unwritable-store assertions, they cannot disturb them. The following disk-full section probably does not depend on the library's size, but I should confirm that. The standalone test goes away entirely, and a comment marks the new block as the cap check.